While a Performance-bank slot is auditioned, the synth holds that slot rather than the edit. Today undo, redo or new edit steps taken during that time stay in the history after the bank manager closes and gives the kept edit back. Those steps then apply to an image they did not come from. Compare also runs during an audition, with no real edit to compare against. Once the edit is given back, the undo history should only offer steps that lead to it, and compare should wait until the bank manager is closed.

The bank manager keeps the edit image aside in keepEdited and writes it back in closed(). It only checks whether a full refresh happened since then. EditSession can record steps, take undo and redo steps in takeStep, or toggle compare, and none of this tells the bank manager about it. So after the edit is restored, the history can still hold steps that were made against the auditioned slot. I'll add a counter, moves_, that goes up whenever the history or the comparison moves: when a step is recorded, when a step is taken, when compare is pressed, and when the history is cleared. The bank manager saves it through historyMoves() at backup. If the count differs at close, it calls startNewHistory(), which is now split out of resetForRefresh. A plain counter is better than comparing history contents, because undoing a step can leave the contents unchanged while the image has still moved.

Compare is a separate problem: while auditioning_ is set there is no edit to switch back to. So compare() reports a status message and returns early. The flag is set when the slot is sent, cleared in closed(), and the setAuditioning setter needs adding to the session. A test should check that a step taken during an audition clears the history on close, while an audition with no moves keeps it intact.